Some MCEdit-style schematics carry the high bits of block ids in an "Add" byte array. It holds one whole byte per position, unlike the nibble-packed "AddBlocks". The reader should honour that array, so that ids above 255 come out right instead of being cut to their low byte or mis-split. Otherwise such schematics load the wrong blocks.

The reader already handles the nibble-packed AddBlocks array; the AddBlocksNibbleOrder test pins which half-byte goes to which position. The "Add" variant probably is not recognised yet, or is treated like AddBlocks. Either way ids above 255 come out wrong. The fix is to read "Add" as one byte per block index. That byte is shifted left by 8 and combined with the unsigned Blocks byte, so the 4-bit split is not reused. Both bytes must be read as unsigned. I still need to check what happens when the "Add" length does not match the volume, and which array wins if a file carries both "Add" and AddBlocks.

The test builds a 2×1×1 schematic with Blocks {1, 35}, Data {0, 14} and Add {1, 2}. The expected states are id=257 with data=0 and id=547 with data=14. Giving the two positions different Add values shows the bytes are not shared between neighbours the way nibbles are. The second position also checks that Data still passes through unchanged.